Today the launcher preloads opengl32.dll and winhttp.dll before creating the Java VM. Both pull in the windowing libraries, so every start pays for that load before the VM exists. Those two should load once the VM is up, still before any of the program's classes run.

At present HostJvm calls PreloadSystemLibraries with kRuntimeBareNameLibraries before PrepareEnvironment. That list holds dbghelp.dll, opengl32.dll, winhttp.dll and mswsock.dll, and each is loaded by its full System32 path and never freed, so the runtime's later bare-name load finds the system copy and not a file in the launcher's folder. The cost is that opengl32 and winhttp drag the windowing libraries in before the VM is even created. Only dbghelp.dll, which the VM loads as it starts, and mswsock.dll, which an agent started with the VM may already use, have to be loaded that early. I split the list so those two stay before the VM. Java 2D and the proxy lookup only need opengl32 and winhttp once Java code runs, so they get a second list.

I load that second list at the top of CallMain, after the "VM created" trace and before ServeVm and MainCall. None of the program's classes has run at that point, so the guarantee still holds. The comment in HostJvm has to say that the other libraries come later. I am also changing PreloadSystemLibraries to go through a new LoadSystemLibrary. It tries LOAD_LIBRARY_SEARCH_SYSTEM32 first, so a name the manifest redirects still gets the version it asks for. If that fails with ERROR_INVALID_PARAMETER, which is probably a Windows 7 without the search update, it falls back to the full System32 path. A test should check that opengl32 and winhttp are not loaded when the VM is created but are loaded before the main class runs, and that the fallback path still works.